The radio layer's port handling and its CAT rate detection are tied to the settings and to dialog boxes, so the radio code cannot be used or tested without the panel's user interface. The radio layer should only handle the port and probe rates. Choosing a port, asking the user, and reporting the rate found belong to the panel. The rate-detection tests need to keep passing with that split.

Today the test fixture builds radio::CommPort from the settings, the sim port and ScriptedDialogs, then hands it to PortMenu and to radio::CatRateDetect. That is what ties the radio layer to dialogs and settings. After the split, radio::CommPort wraps only the port. panel::PortChoice takes the settings, that port and the dialogs. The menu entry moves into panel::RateSearch and uses a plain radio::ProbeCatRate for the search itself. So the fixture builds a commPort from port and then a PortChoice on top of it. PortChoice holds a reference to commPort, so commPort has to be declared first, because members are built in declaration order.

I keep the name comm for the PortChoice so the test bodies that call comm methods, such as OpenCommPort, probably need no edits. PortMenu and RateSearch take the PortChoice. The includes change from the radio headers to panel/RateSearch.h. The other fixtures, and FrontPanel's context, PortMenu and WirePanelMenus, need the same swap. The tests should still show two things: the rate the simulated FT-817 answers at is found and selected the way the menu would select it, and when nothing answers the old rate stays.